The benchmark's ratio columns are not stable. Where two implementations are within a few per cent of each other, the ratio of ours to zlib or to libdeflate lands on one side of 1.0 in one run and on the other side in the next. With only five rounds, the median has too little to settle on. I want enough rounds that close comparisons stop changing sides between runs. The round count stated in the printed headers for inflate and CRC-32 must always match the number of rounds actually taken.

Measure runs each piece of work in turn for at least 0.2 s per round. It repeats that for five rounds, sorts each piece's rates, and takes r[2] as the median. The inflate header printed by main and the CRC-32 header printed by BenchCrc both say "median of 5" as literal text. So the round count lives in three places: the loop bound, the hard-coded index 2, and the two format strings. Changing only one of them would leave a median that is not the middle element, or a header that misreports the count.

Five samples give a median that a single busy moment can still move noticeably. When two pieces are within a few per cent, that is enough to flip the ratio. I will raise the count to nine and put it in a single constexpr kRounds. The loop bound, the median index kRounds / 2, the comment and both printf calls will all use it, with the headers formatting it through %d. Nine is odd, so kRounds / 2 is exactly the middle element and no averaging of two middles is needed. That keeps the median an actually observed round, as it is now.

I am not switching to a mean or a trimmed mean. The interleaving of pieces within each round already exists to spread machine noise across all the pieces, and the median is robust to the occasional outlier round. More rounds of the same scheme is the smallest change that helps. The cost is runtime: each piece gets at least 0.2 s per round, so total time grows by roughly nine fifths. That is acceptable for a benchmark. There is no test to add. What matters is that the headers print 9 and that the index stays tied to the constant.